The master-volume encoding (a fixed offset of 40 added on the wire) and the effect-preset register address (block 3, preset at index 0, parameters right after it) are each written out as separate private constants in several places: the simulator's factory table, the virtual amp, the session and the parameter code. If one copy drifts, the simulator and the real device path quietly disagree. The factory defaults and effect-preset loading should take these from the single shared protocol definition. The resulting factory state and preset loading must stay exactly as they are now.

Today this file builds the simulator's factory register contents from kFactoryRegisters, a constexpr table of block, index range, channel range and value. The master-volume row is hard-coded as block 10, index 32, channels 0 to 5, and its value is kMidVolume + kVolumeOffset, where kVolumeOffset is a local 40. LoadEffectPreset writes the preset number to (kEffectBlock, kEffectPresetIndex) for the given effect. It then writes each preset parameter to kEffectBlock at index p + 1. That quietly assumes the preset number sits at index 0 and the parameters follow it directly.

The problem is duplication, not a wrong value. The same 40 appears as kVolumeOffset in the virtual amp and in the session code. The volume block and index are spelled out as kVolumeBlock and kVolumeIndex in the virtual amp, and the effect block 3 is a private kEffectBlock or kEffectPresetBlock in the parameter and session code. Those files are moving to a shared wire layer: wire::kEffectPresetRegister is already used for the effect-preset block test, and commands there are built through wire types. This file should take the same addresses and the volume encoding from that layer. Then a protocol fix made in one place reaches the simulator too.

For the volume row I build the entry from wire::kVolumeRegister's block and index, with that index as both the first and last index. The channel range stays 0 to 5. The value becomes wire::VolumeOnWire(kMidVolume), so the offset lives only in the protocol header. I drop the local kVolumeOffset; kMidVolume stays because it is the factory's own choice of level. The table is constexpr, so VolumeOnWire and kVolumeRegister must be usable in a constant expression. The result must also fit the uint8_t field, which it does for 18 plus 40.

In LoadEffectPreset I take wire::kEffectPresetRegister as a local address. The preset number goes to its block and index, and parameter p goes to at.index + 1 + p. I could keep the bare p + 1, since the preset index is 0 today. But deriving the offset from the register address keeps the "parameters follow the preset slot" layout correct even if the preset's index ever moves. That expression needs the static_cast to uint8_t, as before. kEffectBlock and kEffectPresetIndex probably become unused in this file once this is done. I'll check whether anything else here still refers to them, and remove them if not, so no second copy of the address lingers.

Other places need the same treatment in step. That includes the virtual amp's volume handling, which now has no local offset; the session's whole-set read and write orders; and the parameter code's effect-block test. I also need to confirm that the shared header's values really are block 10, index 32, an offset of 40, and block 3 with preset index 0. If they are not, this file's behaviour changes rather than just its spelling.

A test should pin the factory register bank exactly. Master volumes on channels 0 to 5 should read the wire encoding of kMidVolume, which is 58 with today's offset. After loading each preset, the effect preset register should hold the preset number, and the registers right after it should hold EffectPresetParams in order, for both effects. Comparing a freshly built factory bank against the expected values for those registers catches any drift in the shared constants.